The main window now waits to show until its page reports that it is ready. If the window is resized while it is hidden but realized, its page still lays out at the old size. Its first frame then shows a snapshot of that stale layout. The main window should map already laid out at its new size.

Today resize_window applies the size hints, sets the view's size request and calls gtk_window_resize. It then handles the case where the request repeats the last one. For a hidden window, GTK allocates the content only when the window shows. The main window's show is now held back until its page says it is ready, and its first frame is taken from the page's own picture. So a realized window that is waiting to show keeps its old allocation, and the page lays out and paints at the wrong size.

My plan is to have resize_window allocate such a window right away, but only when it is realized and not visible. Visible windows are left alone, since GTK handles them through the normal configure path. I use gtk_widget_get_preferred_size and clamp width and height up to the minimum, so GTK never gets an allocation below the minimum size. A test should resize a realized, hidden main window and check that the view's allocation matches the new size before it maps. It should also check that a visible window's resize behaves as before.